Any environment variable starting with DETECTOR_ that names no setting counts as an error today. A check or explain then fails with the problems-found status, even when the variable belongs to some other program that shares the prefix, such as DETECTOR_HOME. Such variables should still be reported, typo suggestion included, but as warnings that leave the settings valid and the exit status clean. Every diagnostic in the machine-readable outputs should say whether it is an error or a warning. Explain should also name each setting's environment variable and say whether a change takes effect live or only at restart.

Right now `statusOf` returns kUsageOrFileError when any problem is a file problem, and kProblemsFound whenever the problem list is non-empty. So the unknown-variable problem that loading produces for a stray DETECTOR_ name is enough to fail a run. The typo suggestion ("did you mean DETECTOR_AUDIO_BUFFER_SIZE_MS?") is useful, but an error is the wrong weight for something that may belong to another tool sharing the prefix. The JSON diagnostics carry line, column, key, rule, message and origin, and nothing lets a consumer tell a hard failure from a note.

One option is to ignore unknown DETECTOR_ variables entirely. That keeps status clean but throws away the typo hint, which is the only thing that catches DETECTOR_AUDIO_BUFER_SIZE_MS. So I'll keep the problem and give it a weight. A `Severity` enum with error and warning goes on `FileProblem`, defaulting to error so every existing rule keeps its meaning. Only the unknown-environment-variable case sets warning. `statusOf` then asks `settings::anyError(problems)` instead of checking for emptiness, and its header comment should say that warnings alone still give kAllValid. File-read problems still win and give kUsageOrFileError. Text output prints the severity name in place of a fixed "error:". JSON diagnostics get a "severity" field between rule and message. The watch command's events probably need to carry the warnings as well, since a watched start with only warnings should not be rejected.

Explain gains two lines per setting. One is the environment variable name. The other is whether the setting applies live or at restart: version and detection.sensitivity are live, while audio.bufferSizeMs and training.dataFile apply at restart. In JSON these become "variable" and "applies" after "meaning". Both should come from the settings table, so the tests just pin the rendered text.

The tests need to follow. The stdin JSON case gains "severity":"error". The overrides case expects "warning:" on the misspelled variable, while the cooldown range error stays an error. The explain expectations in text and JSON get the new fields. I'll add a test where DETECTOR_HOME=/opt/detector sits in the environment and run check, check with JSON output, and explain. Each must exit kAllValid and still mention "warning" somewhere in out or err, which is what "told, and no failure" means.

The SARIF test currently probes substrings: the version prefix, a ruleId, a kind, and a closing tail. That would silently pass whatever level a warning gets. I'd rather compare the whole log. I'll build the same sources the command builds: stdin file text "version = 2\n" plus kEnvironment. Then I load them and assert there are exactly three problems, which are the version mismatch, the misspelled variable and the cooldown range. After that I compare against `sarifLogStart(settings::kVersion) + sarifResults(problems) + kSarifLogEnd`. This needs diagnostics.h, settings/sources.h and settings/version.h included. The old --no-env empty-results probe goes away with the substring checks.

Finally, the defaults test currently also runs the schema command and checks it looks like one JSON document. I'll narrow that test to what its name says, so that defaults output passes check. Whether the schema output is pinned elsewhere still needs a look, so that coverage isn't quietly lost.